Updating or appending a support record (and appending a file record) ignores whether each numeric or memo value actually fits its field. Too-wide numbers end up stored as '*' and the record is still saved as successful. An assignment that does not fit should fail the operation and leave the record unchanged.

Today UpdateUserInfo and UpdateSizeAndCount seek the support, assign the values and return whether data4flush succeeded. The return codes of assignInt64, field4assignLong and assignMemo are thrown away. assignInt64 reports a number too wide for its field, and the field then holds '*'. That garbage gets flushed and the caller is told the update worked. AppendSupport and AppendFile have the same gap before EndAppend.

I'll collect the first negative code across one record's assignments in a small results object in the field-values header. Text truncation is not counted as a failure, so assignText stays unchecked. If anything failed, I call DiscardChanges. Appends then return -4, and updates return false instead of flushing. A private flushOrDiscard helper keeps the two update paths identical. This is why the handler header now needs the field-values include, and why the doc comment must state that a value that does not fit leaves the record as it was.

Tests should pin down three things. A size too wide makes UpdateSizeAndCount return false and leaves the stored size unchanged. A valid update still flushes. An oversized append returns -4 and adds no record.